The vertical splitter between the folder pane and the picture area can be dragged all the way to the right edge of the window, where it ends up against or under the scroll column. Once there it cannot be grabbed again, so the folder pane can't be narrowed back. The same happens when the saved splitter position is wider than the current window, for example after moving to a smaller screen, and the bad position is saved again on close. The splitter should always stay left of the scroll column, where it can still be grabbed and dragged back.

Right now a drag on SplitX clamps only to the client width. With a 1000-wide window, dragging to x=5000 leaves SplitX at left 1000. Pic_Base keeps its thumbnail strip width of 202, but the bar is where VScr1 sits and can't be picked up again. The minimum side already works: the bar stops at 100 and the layout runs on release. The startup path that reads SplitLeft from ViewStat probably has no upper bound at all. So a value like 1281 or 5000 from a larger screen gets applied as is, and closing writes it straight back.

I want one right-hand reach, a public constant on Frm_Main (kSplitXRightReach), and I'll apply it in three places. The live drag bar's x must not pass width minus the reach. The layout on release must use the same bound. The restore after load must pull a stored SplitLeft back inside it. The reach has to be large enough that SplitX's right edge stays strictly left of VScr1's left edge. Clamping only when saving wouldn't be enough, because the first session after a screen change would still open with the bar out of reach. So I clamp where the value is used and let the save simply follow the clamped value.

Edge cases: a stored value just under the width, such as 999, is still too far right and must be clamped as well, not just values past the window. The folder pane must stay visible after clamping, so Tvw_Dir keeps a positive width. Dragging back after hitting the right bound must still work down to the 100 minimum.

For tests, I'll change the existing splitter test so that a move to 5000 puts the drag bar at exactly 1000 minus the reach. On release SplitX lands at the same spot and its right edge is left of VScr1. Pic_Base stays 202 wide, and a drag to -2000 brings the bar back to 100. A new test loops over stored values 1281, 999 and 5000 in a 1000x700 window and waits past kStartupDelay. It checks that SplitX is within reach and left of VScr1, and that the folder pane is shown. After close, it checks that the saved SplitLeft is no more than the width minus the reach.